The command-line tests only run the Linux build against pseudo-terminal modules. We want the same suite to run the Windows build under Wine as well, so that port handling on Windows gets checked without Windows hardware. Two tests in this file get in the way. One expects only Linux's wording for a missing port, while Wine reports it in Windows' words. The other interrupts the run at a fixed time after start, which only works when the program runs as fast as it does natively.

The "module gone before the start" row matches the error with one fixed pattern, "^No such file or directory$". That is the Linux errno text. Under Wine the Windows build reports a missing port the way Windows does. I'm fairly sure that is "The system cannot find the file specified." and probably sometimes "File not found." too. I'll widen the regex to an alternation of these three wordings, still anchored. That keeps the test specific to "the port is missing" and does not accept any error at all. I'll add a comment saying why each wording is there.

In interruptReportsWhatFinished a QElapsedTimer starts when the run starts, and SIGINT goes out once it passes 1500 ms. That number assumes native startup speed. Under Wine, starting the program can easily take longer, so the interrupt could arrive before the silent module has even heard its command. Or, on a slow start, the first port might not have finished yet. Making the number bigger only moves the guess. Instead I'll tie the moment to what the silent module reports. The timer starts when setTypesHeard on rig.modules[1] equals exactly {3}. The signal goes out 500 ms after that.

That timing sits well before the first resend, which comes a second after the command, so the second port is certainly still waiting. By then the first port has long finished, because it answers with --pace 0. The check stays in the tick callback, guarded by the interrupted flag and a positive processId. The assertions stay as they are: exit code 130, two ports, the first ok, the second "interrupted".

This test still calls ::kill on the child's pid, so it relies on that pid being the program it wants to interrupt. With a wrapper command set through PARVEX_CLI_COMMAND, the pid is the wrapper's, and that still needs a look. The rig gives each module a COMn port through PARVEX_CLI_PORTS. Path-based assumptions elsewhere in the tests probably deserve a check too.